Every window that holds our web view currently depends on Qt WebEngine, whether or not it ever shows a page. The program links against it, and the web engine is part of the window from the start. I want the web engine brought in only when the first page is actually shown. Until then, the control should be a plain black area. If the engine component cannot be found, the user should get a clear error instead of a crash.

Everything the windows rely on must behave as it does now:
- Navigate2 loads pages asynchronously and refuses the same addresses.
- mailto links still go to the mail program.
- loadFinished, the current url and the title are still available.
- Tests can still run script in the page.

Today WebView is a QWebEngineView. Its constructor installs a private Page subclass. That subclass sets the unknown-URL-scheme policy so mailto: reaches acceptNavigationRequest, then hands those links to the MailClient through safeMailLink and refuses the navigation. Navigate2 validates the address, records requested_, and calls load(). Because the class inherits from QWebEngineView, WebEngine headers and libraries leak into everything that includes the header. That includes the window tests' main, which pulls in a WebEngine core header.

Deferring construction of the engine view inside the same class would not help. The dependency is at link time, so the WebEngine part has to live in a separate shared module that is loaded with QLibrary.

Here is how I'm doing it. WebView becomes a plain QWidget with a zero-margin QVBoxLayout, a black Window palette and auto-fill background. A private engine() resolves one C entry point, zandrelCreateWebEngineView, which takes the parent widget and returns a QWidget. The result is added to the layout and set as the focus proxy. I talk to that widget only through the meta-object system:
- The string-based SIGNAL/SLOT connect forwards loadFinished(bool) and mailLinkRequested(QUrl).
- invokeMethod calls "open" and "runScript".
- The "url" and "title" properties are read directly.

This keeps WebEngine types out of this file entirely. A full Qt plugin interface would be heavier than one factory function for a single class.

The module is searched for in two places:
- First, beside the executable as zandrel_webengine, which covers installs and the build's application folder.
- Then at the path the build bakes in as ZANDREL_WEBENGINE_MODULE.

The resolved function pointer is cached in a static. If neither place works, I throw Error 48 with the last errorString(), so the caller sees why.

The mailto handling moves across the boundary. The module has to emit mailLinkRequested instead of navigating. onMailLinkRequested still runs the link through safeMailLink before MailClient::compose. I still need to check that the module keeps the scheme policy, without which WebEngine never offers mailto: to acceptNavigationRequest.

Edge cases:
- Before any page, url() and title() return empty values rather than creating the engine.
- runJavaScript does create it.
- Navigate2 calls engine() only after pageAddress has accepted the address and before requested_ is set. A refused address or a missing module therefore leaves both the view and requestedUrl as they were.
- Mail addresses passed to Navigate2 return before engine() is called, so they never load the module.
- The string-based connects only warn at runtime if a name is wrong, so tests have to catch that.

Other work:
- The header switches to QWidget and declares url, title, runJavaScript, the loadFinished signal and the private slot. Its comment should say the control is an empty black area until the first page.
- The build needs the module target and the compile-time path.
- Tests spy on WebView::loadFinished instead of QWebEngineView's, and call view->runJavaScript instead of going through page().
- The window test main drops its WebEngine include.

The tests should pin down several things:
- loadFinished still fires only after Navigate2 returns, and reports success.
- title() reflects the loaded page.
- A mailto link clicked in the page reaches the mail seam exactly once, and the page stays.
- A refused address leaves requestedUrl empty.
- A missing module surfacing as Error 48 would be worth covering too, if the search path can be arranged to fail.